The program cannot open a saved project file. There is also no question before unsaved work is lost, whether the window is closed or another project replaces the current one. Users want a Projekt menu with commands to open and save project files. When there are unsaved changes, they want to be asked to save ("Uložit"), discard ("Neukládat") or cancel ("Zrušit"). Then the worked example can ship as a single project that opens with all inputs in place, and closing the window no longer throws work away without warning.

The dialog interface that the window talks to can show a message, an input box, a save-file dialog, an error and a print dialog. Nothing in it picks an existing file to open, and nothing asks a three-way save question. The window gets project actions and a closeEvent, and both need these two prompts. Because the window reaches users only through tragvel::UserDialogs, I am adding openFileName(OpenDialogOptions) and askSaveChanges(question) to that interface. The window logic stays testable that way.

In the Qt implementation, openFileName follows saveFileName closely. It uses the same QFileDialog setup with the current directory as the fallback, the same qtNameFilters and the same HideNameFilterDetails. It differs in using AcceptOpen and ExistingFile, so only an existing file can be chosen. askSaveChanges cannot use the standard QMessageBox buttons, because the labels have to be in Czech. I am adding three custom buttons with Accept, Destructive and Reject roles, making Save the default and Cancel the escape button, and deciding the answer from clickedButton(). Anything that is not Save or Discard, including closing the box with the title-bar button, must come back as Cancel. That is the conservative result, because it keeps the window open. This needs QPushButton to be included.

Every other implementation of the interface has to follow. The stub dialogs in the tests return nullopt and Cancel. ScriptedDialogs queues open answers and save-changes answers, logs the questions, reports unexpected calls as failures and clears everything in clear(). A test should open examples/example.tragvel through actionProjectOpen with no dialog log, compare the project with the one built by hand, and check the README results after clicking through the buttons.